The history table shades every second unit of work in a fixed light blue. Under a dark or high-contrast palette, that band clashes with the theme and the text on it can become hard to read. The shade should follow the active palette and keep the text legible.

Today TVerlaufModell::data answers Qt::BackgroundRole for rows whose Gruppe is odd with a hard-coded QColor(232, 239, 250). That is fine on a light Base. On a dark palette, though, the text colour is light, and light text on that near-white band is barely readable. The colour ignores the theme entirely. Setting the band through alternatingRowColors would not help, because the shading follows units of work, not single rows.

I want to derive the shade from the palette. I start by mixing Base with a small share of Highlight (0.12) via KRNMix. Then KRNSetApart pushes that result away from the palette's Text colour, so contrast holds even in odd themes. I'm putting this in a static GruppenFarbe(const QPalette&) on the model. The header needs QColor and a QPalette forward declaration for that, and data passes in QGuiApplication::palette(). Because it is static and takes the palette as a parameter, a test can feed in a light and a dark palette and check that the result differs from Base and stays legibly apart from Text. Even Gruppe values should still get no background.